The instance-folder code keeps its own private helpers for two general jobs. One joins a folder and a name into a path. The other lists the names in a folder, and it lives inside the per-OS instance services. Both duplicate shared facilities: a path-joining routine in the text utilities and a folder-listing call in the platform files layer. The instance code should use those shared versions so this logic lives in one place per OS and the instance services stay limited to lock, temp-root and new-folder concerns.

Right now the instance-folder source defines a local Join. It appends a '/' unless the folder is empty or already ends in '/' or '\\', then appends the name. It is used to build the lock file path, the trailing-slash path_, and the candidate folders in RemoveAbandonedInstanceFolders. That loop gets names from platform::FolderEntries. On POSIX that function uses opendir/readdir, skips "." and "..", and returns an empty list when the folder cannot be opened. This is the same work the platform files layer and the path text code are meant to own, so I plan to drop both local copies.

I'll switch to JoinPath from core/text/PathText.h. The loop will iterate platform::ListFolder(base) and read entry.name. I'm relying on JoinPath(folder, "") still yielding the folder plus one separator, because path_ depends on that trailing separator. I also need ListFolder to exclude "." and ".." and to return empty on an unreadable folder, as FolderEntries did; I still need to confirm both. If it ever returned dot entries, the prefix check would reject them anyway. Non-directories are still filtered by IsDirectory, and folders whose lock file is missing or held are still skipped.

FolderEntries goes away from the Instance header, which no longer needs <vector> and gets an updated comment. The POSIX file no longer needs <dirent.h>, though I'll add <vector> there if something else uses it. The Windows implementation probably needs the same removal. Tests should pin down three things: the instance path ends with a separator, the lock file sits inside the folder, and only unlocked, prefixed directories are swept while the count stays correct.